The height at which a kart stands above the ground is written as a bare 0.33 in several places: the parked kart, the circling kart, and every control point of the lap curve. Keep all karts on the ground at one shared height that can be changed in a single place.

At the moment composeScene draws the parked kart at y 0.33. spinningKartPlace returns 0.33 as the y of the circling kart. The curve control points in the lap code repeat 0.33 for each of their eight entries. That number is the fitted kart model's centre height with its wheels touching the ground. It belongs with the kart model, not with each caller. If the model or KART_SCALE changes, every copy has to be found and edited by hand, and any copy that is missed leaves a kart floating or sunk into the ground.

I will put a named double constant next to KART_SCALE and the model path in the kart header, with a comment saying what it means. Then I replace each literal with it, and the lap code will need to include that header. Making it a double matches the other coordinates passed alongside it, so the arithmetic stays the same. The value stays 0.33, so a test only needs to confirm that the parked kart, the circling kart and the curve points all still sit at that height.